Windows on high-DPI monitors come out at 96-DPI size, so forms look tiny. A window dragged to a monitor with a different DPI keeps its old size. The Win32 backend needs to report the DPI of the display a window is on and place a whole window, frame included, at the bounds the system suggests. The framework can then scale forms and follow DPI changes.

The Win32 backend can only move windows through MoveWindow, whose width and height are the client size. So when WM_DPICHANGED hands over a suggested window rectangle with the frame included, nothing in the backend can apply it directly. The backend also has no way to report the DPI of a window. The sdk layer now gets SetWindowBounds and DisplayDpi. The latter probably goes through WindowDpi: GetDpiForWindow is looked up in user32 at runtime, and the system DPI from the screen DC is the fallback on systems before Windows 10.

I add two thin overrides. SetWindowBounds turns the RECT into x, y, width and height from right minus left and bottom minus top, then passes the result on as BOOL the way MoveWindow does. GetDisplayDpi returns the sdk value. A call with nullptr falls through WindowDpi to the system DPI. The Backend interface, ForwardingBackend and X11 must all gain the matching methods. Tests should pin down that SetWindowBounds sends WM_SIZE only when the client size changes. They should also check that the client area equals the bounds on a backend without a frame, and that the fake reports its DPI setting.